Every reader of a set file (parameters, settings, gauge list, layout) defines its own copy of the same result fields: whether the file was found, its path, an error message and a warning message. Their comments have drifted apart, and each reader assembles its messages separately. The readers should report through one shared shape with one meaning, so users get consistent messages whichever file is damaged.

Today ParameterFileRead holds its own `found`, `path`, `errorMessage` and `warningMessage` next to its `result`. The same four fields appear again in SettingsFileRead, GaugeListFileRead and LayoutFileRead, each with slightly different wording about what an empty message or a missing file means. The header also forward-declares DamagedFileGuard only so the read functions can take it. I'm moving the four fields into a base struct, SetFileRead, in the set file reader header next to ReadSetFile. Each per-file result then inherits from it and keeps only its own `result`. Including that header also brings in DamagedFileGuard, so the forward declaration can go.

I'm keeping inheritance rather than a member, so callers can still write `read.found` and `read.errorMessage` unchanged. That matters because the tests already reach in that way. One behaviour belongs to the parameter file only: when the file is missing, the table stays as reset. I'll keep that as a comment above ParameterFileRead. The implementations probably should move onto OpenSetFile, NoteReadingStopped and NoteWarnings, so that message text comes from one place. That still needs a look in each reader's source file. A test should pin an exact error message. The symlink-loop case in the reader tests does this for the parameter path through ConfigurationSet.